When the program opens a web address in the browser, the opener it starts takes along more than it should. Every descriptor the program holds that is not close-on-exec reaches it, libcurl's wake-up pair among them, and so do the program's blocked signals and its ignored ones. The opener, and the browser it launches, can outlive the program and keep those descriptors or that signal state. The opener should start with only standard input, output and error, every signal unblocked, and every signal at its default disposition.

Right now spawnUrlOpener builds a posix_spawn file-actions object whose only action reopens stdin on /dev/null. It then calls posix_spawnp with no attributes. The child therefore inherits every descriptor of ours that lacks FD_CLOEXEC, and libcurl's own are such descriptors, so I cannot fix this by marking ours. It also inherits the calling thread's signal mask, and any signal we set to SIG_IGN stays ignored across exec. An opener that cannot be interrupted, or a browser that ignores SIGPIPE, is then our doing.

For descriptors, I add a posix_spawn_file_actions_addclosefrom_np action from STDERR_FILENO + 1, which closes everything above the standard three whatever opened it. Hunting descriptors down one by one cannot reach libcurl's. Closing them by hand after a fork would mean giving up posix_spawnp. This call is non-portable, so availability on our targets probably still needs a check.

For signals, I set a posix_spawnattr_t with an empty mask and a default disposition for the full set, enabling POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. If posix_spawnattr_init fails, I destroy the file actions before returning the same out-of-memory error the file-actions path returns. The attributes are destroyed right after the spawn.

The test should hold an OnlineRequest so libcurl's pair exists, open a descriptor of its own, and record the inherited low descriptors. It should block SIGUSR1 on the calling thread and ignore SIGUSR2, then spawn a script that fails if any recorded descriptor is open or if those bits appear in SigBlk or SigIgn in /proc. It should restore the mask and disposition afterwards.